The result page's tests, and the page itself, are tied to internals that are awkward to reason about. The cast exists only as a per-slot array of rune numbers in shared state, with zeros for empty slots. The stones are revealed through yields to the event loop. Tests reach the page by calling handler methods directly instead of clicking or activating anything.

I want the following instead:
- The shown reading is a plain list of the stones in it, each with its slot, rune and facing.
- Stones are revealed one turn at a time.
- The page reports when the reading is complete.
- A command given between any two stones, including just before the last, closes the page at once, and no further stone is revealed.

Today this test file reads the cast out of `program.State().Cast.DrawnRunes`. That is one entry per grid slot, with 0 meaning empty, so every check has to count non-zero entries or index by slot. The cancellation tests hang off a `duringYield` hook. They count how many times the cast yielded and compare `program.Random().Drawn()` before and after the command. That measures random draws, not what the user saw. Several tests also call handlers straight on the forms: `Form_Activate`, `picCatagory_Click`, `lblInfo_Click`, `mnuViewAll_Click`. They read controls through names like `picResult`, `lblStoneName`, `lblFacing` and `RichTextBox1`, and reach the step bar through `picTop()`.

I am reshaping the result page. The reading it shows becomes a value, a list of `Stone` entries of slot, rune and facing, reachable through `ShownReading()`. Revealing is driven by a zero-interval timer on the page, turn by turn, instead of yielding from inside a loop. That lets the page announce the end with a `readingComplete` signal and answer `IsReadingComplete()`. The test harness hook becomes `betweenStones`, with a `revealTurns` counter. Because the turn is now the unit, the cancellation checks should be phrased in turns and visible stones rather than random draws. At turn N, exactly N−1 stone names should be showing. After the command the page must be gone and `completed` must still be false.

I considered keeping the per-slot array and just renaming it, since `CheckReading` elsewhere walks slots. A list of stones matches what a reading is, though, and the slot walk can look a stone up by its `slot` field. Comparing a whole `std::vector<Stone>` against an expected list also makes the "name and facing" test far clearer than the old array with zeros.

Driving the UI through real input is the other half. Instead of `Form_Activate`, the re-activation test deactivates the MDI subwindow and activates it again through `ClientArea()`. It confirms the page is active again, that the text is unchanged, and that no further random draws happen. Category picks become `QTest::mouseClick` on `Category(n)->picCatagory()` and `->lblInfo()`, and the menu goes through `Frame().Action("mnuViewAll")->trigger()`. This means those handlers no longer need to be public. The accessors become `slotPicture`, `slotName`, `slotFacing` and `readingBox`, the frame's become `stepBar()` and `donateBox()`, and the soak and screenshot tools must follow the same names.

Edge cases worth pinning: a command right before the first stone (turn 1, zero shown), between stones, and newly just before the last stone of the five-stone spread (turn 5, four shown). The last is the spot where a timer-driven reveal could slip one more stone in or fire the completion signal after the page started closing. Close and Exit must still quit once with nothing loaded. Start Again and View All must leave exactly one page. The blank-card check still looks once, at the first turn, and expects no dark pixels on unrevealed slots.

The spread test now takes its count from `ShownReading().stones.size()` and checks each rune's name appears in the reading text. The reveal test checks `IsReadingComplete()` after settling. I need to make sure the connection to `readingComplete` is made on the first turn, before any stone could finish. The soak test's state checks should move to `CurrentReading.stones`, requiring each rune to be from 1 to `RuneCount` and each facing from `Upright` to `Reversed`.